When the browse server shuts down, a client whose complete request head is already sitting in the head reader gets its connection dropped without any reply. Such clients should instead get a 503 closing answer, as queued lane connections already do, so they know to retry rather than seeing an unexplained reset.

Today HeadReader::Stop marks itself stopped, clears m_incoming, wakes the thread, joins it, then clears m_held. Every connection it still owns is closed silently. That includes those handed over but not yet picked up in m_incoming, and those whose head arrived in full but were not yet passed on. Drain already sends ClosingAnswer(503) to whatever the lanes give back, so the head stage is the only gap. I'll give Stop an optional answer, defaulting to empty so other callers keep today's behaviour. Under the lock I'll move m_incoming into m_held rather than dropping it. After the join, when the thread no longer touches m_held, I'll send the answer to each held connection that isn't already closing, has bytes available, and whose ScanHead reports Complete. Partial heads are still just closed, since no request can be read from them.

Drain passes ClosingAnswer(503). A test should stop the server while a client has written a whole request and should check that it reads a 503 before the close. A client with only half a head should get no answer. The new test helpers (Connect, WriteText, ReadToClose) probably exist for exactly this.